The SOCKS request parsers refuse destinations with long host names even though the protocol allows them. A SOCKS 4a name of 255 bytes, and a SOCKS 5 domain name longer than 249 bytes with a five-digit port, are rejected because the "host port" text for the relay no longer fits. Clients asking for such names get a failure instead of a connection. Every name the protocol can carry, up to 255 bytes with any port, should be accepted, and the relay target text should come out complete.

Today SocksRequest keeps the destination text in mHost, a FixedText<256>, and the relay target "host port" in mTarget, which is also a FixedText<256>. A 255-byte host fits mHost, but the target needs the host, a blank, and up to five port digits. That is 261 characters, so the parser gives up and returns -1. The current tests pin this behaviour down. For SOCKS 4, Make(255) is refused. For SOCKS 5, NameRequest(249, 65535) parses and NameRequest(250, 65535) and a 255-byte name are refused. The limit comes from a buffer size, not from the protocol: the SOCKS 5 length octet caps names at 255, and SOCKS 4a is held to 255 as well, since 256 is still refused.

The fix is to make the target buffer big enough rather than to lower the name limit. I widen mTarget to FixedText<264>, which holds 255 + 1 + 5 = 261 characters with room to spare. mHost keeps its size. Putting a cap on the name would only restate the current failure. The parsers probably build the target with a bounded append that fails on overflow. I still need to check whether that check now passes in both the SOCKS 4 and SOCKS 5 paths. I also need to check that nothing else relies on mTarget being 256 wide, such as callers that copy it into fixed arrays.

The tests should pin down the outer edge exactly. A 255-byte SOCKS 4a name parses, and its target equals 255 'h' characters followed by " 80". A 256-byte name is still refused. For SOCKS 5, NameRequest(255, 65535) is 262 bytes and complete at 262, and with one byte fewer it is incomplete. It parses, giving an mHost length of 255, an nAddrLen of 258 and an mTarget length of 261.